Three things go wrong around staging and engine ignition. If I stage while the docking probe is captured or still retracting, but not yet latched, the ascent stage gets the random separation kick and drifts instead of staying with the command module. Lighting either engine plays only the separation bang, never the engine sound. And starting the descent engine leaves an ullage translation running. The wanted behaviour: a held probe keeps the ascent stage at rest, the engine sound starts on ignition (not on staging), and a descent burn ends any ullage translation.

Today StageAndAscend computes a random kick from the axis rates, then zeroes LMVelocity only when Docked is set. Otherwise it adds the kick to the current velocity. Docked only becomes true at the end of the capture-and-retract sequence. During the window where ProbeCaptured or ProbeRetracting is true, the probe already holds the LM, yet staging still throws the ascent stage loose. StartAscentEngine and StartDescentEngine each call only PlaySeparationSound when SoundOn is set, so no engine sound is ever started on ignition. StartDescentEngine also clears SettingsOverlayShown, which has nothing to do with lighting an engine, and it leaves UllageTranslation untouched, so the translation keeps running through the burn.

For staging, I'll widen the condition to Docked || ProbeCaptured || ProbeRetracting. I could instead set Docked as soon as the probe captures, but that would change the docking sequence and its messages for everything else that reads Docked. Widening the test only where staging cares is narrower. The descent stage's recoil should not depend on the probe state, so that path stays as it is.

For sound, both ignition paths will play the separation sound and then PlayEngineSound under SoundOn. Staging itself is the pyrotechnic separation, so it should keep sounding the separation without starting the engine loop. The engine sound belongs to ignition. In StartDescentEngine I'll replace the SettingsOverlayShown assignment with clearing UllageTranslation, since the burn itself now settles the propellant.

Tests go in the main-display suite. The fixture should reset Docked, ProbeCaptured and ProbeRetracting in SetUp and restore them through SavedVariables, so the probe tests don't leak into others. The staging test loops over each of the three flags with the other two false, sets a nonzero LMVelocity, and checks that every component ends at zero. In every case it also checks that DescentStageVelocity.y is near -2.2, because the descent stage still recoils. The sound test saves SoundOn and initialises SoundEngine. It loads the tone fixture into SeparationSound and DescentEngineSound and asserts each load succeeded. Then it stages and expects the separation playing and the engine sound silent, calls StartAscentEngine, and expects the engine sound playing. Afterwards it releases both buffers and resets SoundEngine, so later tests don't find live sound objects. The existing engine-start test should set UllageTranslation beforehand, expect it false after StartDescentEngine, and restore it through SavedVariables. That needs the sound-setup and flight-loop-state headers plus the saved-variables helper.

In the other suites, Undock should clear every piece of probe state (DockContact, push, insertion, alignment errors, capture speed and deceleration) so a later capture starts clean. The crash-view restoration checks move from the crater placement test into the flight-dynamics crash test.